Each service test file defines its own copies of the outcome-notification shorthands and the helper that filters out the start notification, and some tests sit on a separate fixture base. Let the local services tests use the one shared sharing-test fixture, so each helper is defined in one place.

Right now the local services test includes a service-specific support header, derives from ServiceTest, and defines its own `Strings` alias plus `kFinish` and `kFail` constants in the anonymous namespace. The same kinds of definitions are repeated in the Tumblr and Facebook tests as raw `SHKSharer::kSend...Notification` names or hand-rolled `std::vector<std::string>`. The shared support header is gaining `Strings`, `kStart`, `kFinish`, `kFail` and `kCancel`, and the SharingTest fixture is gaining an `endings()` filter and a `shown<T>()` accessor. So this file can switch to SharingTestSupport.h and derive from SharingTest.

I delete the local alias and constants. Keeping them in the anonymous namespace next to the header-level inline ones would make `kFinish` ambiguous at unqualified use. SetUp and TearDown now chain to SharingTest. Before relying on it, I still need to check that SharingTest provides everything these tests used from ServiceTest, probably `endings()` and the alert helpers, and whether the old support header is still used anywhere else. The tests keep the same assertions, so a passing run is enough to show nothing changed in behaviour.